Tests and benchmarks change device settings directly through the shared `DeviceSettings` pointer: block size, connection type, MTTS state, and others. Nothing in the code separates places that only read the shared device state from places that change it. That makes it hard to find who mutates the settings, and it keeps in place the habit of poking the global from anywhere. The goal is for every write to device settings to go through the project's explicit write path, which is already used for program settings. Reads stay as they are.

In this recorder test file, `TheSampleOffsetFollowsTheFileAcrossABlockSizeChange` sets `AdcSize` by dereferencing `DeviceSettings` directly. `SettingsRecordsOfImpedanceTypesCarryTheMttsAdjustment` writes `ConnectionType` and `Mtts.State` the same way. The file already includes `state/ProgramSettingsWrite.h` for the program-settings write path. Device settings have no matching path in use here, so their writes look the same as reads. I want each of these writes to go through `WritableDeviceSettings()`, which returns a reference, so `.AdcSize = 4096` and similar field assignments work unchanged.

I could wrap the writes in a setter per field. That would bloat the tests, and it would not fit the nested blocks like `Mtts.State` or `Mirvak.RunState` that the sibling test and production files also touch. A single accessor that returns the whole writable struct keeps each edit mechanical. It also covers the pointer-to-member use in the generator start code, where `WritableDeviceSettings().*start.block` replaces `DeviceSettings->*start.block`, and whole-struct assignment such as `WritableDeviceSettings() = DefaultDeviceSettings()` in the benchmark setup.

Here I add `state/DeviceSettingsWrite.h` and move the `ProgramSettingsWrite` include so the `state/` headers sit in alphabetical order before `storage/`. The clang-format pass also re-aligns a table of window cases in `RecordingIsOnBetweenStartAndEndInclusive`, which is harmless whitespace. The playback tests, the generator start code, the main-window test and the benchmarks need the same edits. Behaviour should not change, so the existing tests are the check. The sample-offset and MTTS-adjustment cases should pass exactly as before, which shows the accessor returns the same live settings that `DeviceSettings` points to. It is still worth a look whether any remaining direct writes through `DeviceSettings` are left elsewhere.